The code that builds a white, textured quad corner (position, opaque white colour, texture coordinates) is written out twice: once inside the window-kit quad builder and once in the sample menu-level quad. They could drift apart. One shared helper, reachable from both places, is wanted so the two stay identical.

Today QuadGeometry in the window-kit source builds its four vertices with a local lambda that fills a CVertexCT1 with x, y, colour 0xFFFFFFFFu, u and v. MenuLevelQuad in the sample data does the same thing with its own lambda named corner. The two lambdas are the same apart from their names, so any fix to one, such as a new field or a different colour, has to be copied by hand into the other.

I'll declare a free function WhiteCorner in the window-kit header, placed beside QuadGeometry since that is its natural home, and define it in the window-kit source. The header then needs the gfx types include so that qxplat::CVertexCT1 is known there. The sample file includes the window-kit header and drops its lambda. A templated or per-file inline helper would keep the duplication, so one exported function is simpler. A test should check that WhiteCorner sets position, u, v and opaque white exactly, and that both quads still produce the same faces as before.